Window code reaches its controls by name strings with ctl<T>("Name"). A typo or a control whose class has changed in the layout only fails later, at first use. Windows should have typed members for their controls, filled on each load and emptied on unload. A mismatch with the layout should fail the load with a clear error.

Today Form::Load builds the window from its layout and then hands over to onLoad. Code in onLoad and elsewhere looks each control up with ctl<T>(name), one lookup at a time. Nothing checks up front that the names and classes the code expects match the layout. Unload runs onUnload and destroys the window, and nothing needs resetting. I want subclasses, through FormWith<Ui>, to fill their generated members right after buildFromLayout, inside the existing try. A missing control or one of the wrong class then goes through the same cleanup path: the window is deleted, m_window is cleared, and the exception is rethrown. Binding can fail partway, so releaseControls must also run in that catch, leaving no stale pointers into the deleted window. In Unload, releaseControls runs after onUnload, so onUnload can still use the members.

For the wrong-class case I need one non-template helper, throwOtherClass, that builds the message from the form name, the control name, the optional index and both class names. Tests should check several things across two load cycles. The members should equal control(name) while loaded and be null after unload. Array indexing out of range should throw. A wrong-class layout should fail the load with exactly "Essai: Liste is a forms::ComboList, not a forms::Label", leave the form unloaded and out of loadedForms, and leave the already-bound member null.